Transport code and its tests currently have to include the settings window headers and build a `TFrmSettings` just to define the alias and domain tables or add an alias. The table layouts and alias-adding rule should be usable from the transport side without any settings window, so that engine code and tests stop depending on the GUI.

Right now the elink.dat and domain.dat layouts are defined in `links::DefineELinkTable` and `links::DefineDomainTable` in the link dialog's source. The duplicate-checking insert sits in `TFrmLink::AddLinkTo`, with a local `Lower` helper. It skips empty email or user, compares address and user without regard to case, stores the address lower-cased and posts the row. Tests for local address resolution and notices pull in settings/link.h and setup.h, and they create a `TFrmSettings` plus a QApplication only to reach these. I will move the definitions and the insert into the account tables header next to `DefineUsersTable` and `AddLocalUser`, as `DefineAliasTable`, `DefineDomainTable` and `AddAlias`. That source probably already has a `Lower`, which still needs a check.

I will keep the old `links::` functions and `AddLinkTo` as thin forwarders instead of deleting them, so the dialog and any other callers keep working. The tests then use the new functions with an engine-state fixture. A test should check that "Sales@Office.Example" still resolves through the SMTP server. It should also check that adding the same address and user again, in different case, adds no row, and that empty input is rejected.